The demo screenshot driver can show the main window on a list page, or bring the options page "选项" to the front for a picture of the options. It has no way to picture the options dialog that opens from that page's button "在窗口中打开…". A screenshot script needs the driver to open that dialog as well and to say where the dialog stands on the screen, so the picture can be cropped to it. The usage text should name the new choice. The existing modes, the --job download run included, should behave as they do today.

Today the driver takes either a first list page address or --options-page as its first argument. With --options-page it leaves the start address empty, and ShowOptionsPage clicks the tab "选项" to the front. The usual path after the capture then runs, including the --job download when asked. Nothing reaches the dialog behind that page's button. A script that wants a picture of the dialog therefore cannot get one. Even if it could open the dialog, it would not know where the dialog sits, because the "ready" line carries no geometry.

I'll add a third spelling of the first argument, --options-dialog. It implies the options page, so I fold it into optionsPage, and the start address stays empty in both cases. The singleShot lambda also captures optionsDialog. When that flag is set, the lambda runs a new ShowOptionsDialog and returns early, so the --job branch and Drive are skipped for this mode. A download run makes no sense for a dialog picture anyway. I could have put this inside ShowOptionsPage behind a flag, but a separate function keeps the plain page mode exactly as it is. ShowOptionsDialog simply calls ShowOptionsPage first.

To find the button, I look on 选择夹2->Page(3) for a QPushButton whose object name is "在窗口中打开". That name is my assumption about how the page names its button, so it needs checking where the page is built. The dialog should likewise have the object name "选项窗口" and be a child of the window, since I search with window.findChild. If it is parented elsewhere, the wait times out. For that reason the click is followed by QTest::qWaitFor with a limit of 10000 ms, and the wait fails if the dialog is not found visible within that time. A missing button or a timeout goes through Fail, the same as the other steps.

A dialog's first position is up to the window manager and could be off-screen or overlap oddly. So I move it to the window's position plus 40,40, wait 800 ms for it to settle, and then print "ready WxH+X+Y" from frameGeometry. I use the frame rather than the client geometry so that the crop includes the title bar. The format matches what tools like import or xwd-style crops expect. I flush stdout because the script reads the line while the process is still alive.

The usage message gains --options-dialog, and the header comment describes the new mode and the extended ready line. The screenshot script that calls the driver will need to parse the geometry after "ready". A check worth having is that --options-dialog prints a ready line with four integers and that the frame lies inside the screen. The existing --options-page run and the --job run should still print plain "ready" and behave as before.